The trailing comments in the generator test that checks locked steps surviving a whole-bank rebuild are padded with extra spaces to line up in a column. This is out of step with the project's formatting and makes the file fail or drift under the formatter. They should use the standard single-space spacing.

In the LockedStepsSurviveWhole test, the assignments to current[0], current[7] and current[12].chop carry trailing comments. These are manually padded to line up in a column. The padding is two spaces after the semicolon on the first two, and several spaces on the chop line. The current[15] line has no comment, so it is untouched. The formatter probably expects exactly one space before a trailing comment, so these lines show up as formatting noise whenever someone runs it.

The change is whitespace only. The comments keep their wording, the values passed to oddStep and the chop assignment stay the same, and the call to buildStyleBank with its arguments is unchanged. I am deliberately not re-aligning the other comments in the file or adjusting the formatter configuration to allow alignment. The goal is simply to match what the formatter produces. No new test is needed. The existing test must still compile and pass unchanged, since behaviour does not move at all.